When a row has already been sent from a veltaro-sheets sheet, the messages about it name that sheet only as "veltaro-sheets 的一张单（编号 …）", using its internal uid. This covers rows already confirmed elsewhere, rows whose result is unknown elsewhere, and older counts overridden by a later confirmation. Operators cannot tell from a uid which sheet it was. Where the journal knows the sheet's title, the messages should name the sheet by that title. Where no title is recorded, they should keep showing the uid as today.

In planRows, each journal row found elsewhere turns into a user-facing message through its source string alone. There are three places. The ElsewhereMatch entries in plan.elsewhere carry the batch id, source, a row count and two more fields that start empty. The per-row outcomes from acknowledgedElsewhereText and unknownElsewhereText are built from (*other)->row.source. The OlderCount Problem's context holds countedAt, newer->source, quantity, acknowledgedAt and barcode. sourceText then turns a sheet source into the uid-only phrase, so the title never reaches the user even when the journal row has it.

I want to pass the title along with the source everywhere a source becomes text, not look it up later. sourceText gains a title parameter. It prefers "veltaro-sheets 的单“title”" and falls back to the uid phrase when the title is empty. Non-sheet sources stay unchanged because the title is only consulted after sheetUidOf succeeds. In planRows I append found.row.title as a new last member of the ElsewhereMatch initializer. I give acknowledgedElsewhereText and unknownElsewhereText the other row's title. I put newer->title at context index 5 of the OlderCount problem, after the barcode, so indices 0–4 keep their meaning. The message code then reads contextAt(problem, 5) for both the booked-elsewhere summary and the older-count text.

Other changes still needed: ElsewhereMatch needs a title field. The journal row type, and whatever `newer` is, need a title. The code that builds the booked-elsewhere Problem from an ElsewhereMatch must also put the title at context index 5. acknowledgedElsewhereSummary probably needs the title too. Tests should pin down three cases: a titled sheet shows its title, an untitled sheet still shows the uid, and a non-sheet source prints the source verbatim. The tests should cover the acknowledged, unknown and older-count paths.